In the file-replacement code, the local error holder in `commit()` and `putBack()` is named almost exactly like the `failure_` member, differing only by an underscore. That makes the code easy to misread or mis-assign. The local should be named after the operation whose error it captures, with behaviour unchanged.

Today `commit()` and `putBack()` each declare an `os::Failure` named `failure` and pass it to `os::renameAt`. Only when the rename fails do they copy it into the member `failure_`. In `commit()` the temporary is then removed with the result ignored, and in `putBack()` the function returns false. With `failure` and `failure_` side by side, one stray or missing underscore silently changes which object is read or written, and a reviewer has to look twice. Naming the local after the rename it reports makes clear that it holds the rename error and only becomes the object's failure on that path.

I could drop the local and pass `failure_` straight to `renameAt`. But that could overwrite an earlier `failure_` even when the rename succeeds, depending on what `renameAt` writes, so I keep the local and only rename it. Nothing else about control flow changes. Other functions such as `keepOldContent()` probably use the same pattern and still need a look for consistency. Existing tests should pass unchanged. It is worth pinning down that `failure_` holds the rename error after a failed commit or putBack and stays untouched after a successful one.